Three faults in query execution need fixing. A quoted macro whose value contains an apostrophe produces broken SQL, because the quote ends the literal and the rest runs on as SQL text. Typed parameters set before the first prepare (timestamps, doubles) come back changed: milliseconds or digits are lost, or day and month are swapped under a dd/mm locale. When fetching the first row on execute fails, the query is left with a half-open cursor. Values should arrive exactly as given, and a failed execute should leave the query closed.

ApplyMacrosAndNulls wraps a quoted macro's value in single quotes with nothing else done to it. Any apostrophe inside the value closes the literal early. The fix is the standard SQL one: double every single quote inside the value before wrapping it. Unquoted macros are raw SQL by design, so I leave them alone.

In DescribeInput, every non-null parameter except blobs, arrays and quads is read back with AsString and then re-set under the described server type. For a TDateTime or a Double, that round trip goes through locale text. That is where the milliseconds, the trailing digits and the day/month order get lost. Only a parameter that really is text (SQLTypeText or SQLTypeVarying) needs to take on the described type. Every typed value can travel as it is and let the server convert it. So I turn the skip condition around: skip anything that isn't text. Blobs, arrays and quads still get skipped, because none of them is text, and nulls are still handled as before. I considered making the text conversion locale-independent instead, but that would still round doubles and cost precision for nothing.

In ExecQuery, a select with FGoToFirstRecordOnExecute calls Next directly, so an error there leaves the cursor open. I wrap that call, Close on failure, swallow any error from Close itself, and rethrow the original error so the caller sees the real cause.

Tests should set a dd/mm/yyyy date format and a comma decimal separator. They should insert a timestamp with 123 ms and 0.1+0.2 as a double on both dialect 1 and dialect 3, then read both values back unchanged. They also need a quoted macro containing an apostrophe, and a first-row fetch that fails and leaves the query closed.